The application object depends on TForm. Its main-window pointer and its list of registered windows are typed as TForm, and the core source includes the form header so it can cast down in keyboard pre-translation. As a result, the application layer cannot be built or used without the form module, and only forms can register as top-level windows. The application should treat its top-level windows as generic windowed controls, with dialog-key handling and showing still reaching forms as they do today.

Right now TApplication holds main_form_ and forms_ as TForm pointers, and RegisterForm, UnregisterForm, Forms and MainForm all work with TForm. PreTranslate dynamic_casts the root window's control to TForm so it can call DialogKey. That cast is the only reason the application source includes the form header. A forward declaration is enough for the header, but the implementation really does need TForm. The dependency runs the wrong way: forms use the application, and the application reaches back into forms. My plan is to type everything as TWinControl and move the form-specific behavior behind virtuals on TWinControl. DialogKey becomes virtual there and returns false by default, and TForm overrides it. Show also becomes virtual, because TForm's Show places the window the first time it appears. The base version just calls SetVisible(true).

One alternative is an abstract interface just for top-level windows. TWinControl already has FromHandle and a virtual PreTranslateKey, so adding DialogKey next to it is the smaller step. Callers have to follow the type change. TForm's constructor and PlaceFirstTime take MainForm into a TWinControl*. The About lookup that iterates Forms() already uses dynamic_cast to a concrete form, so it only needs its loop variable retyped. Tests should confirm that Tab navigation still works inside a form through PreTranslate, and that a root window that is not a form gets no dialog-key handling. They should also confirm that the first registered window becomes MainForm and that unregistering it clears MainForm.